Other parts of the code need two things: the angles from a given antenna to a set of targets, expressed in that antenna's own frame, and a way to turn those angles into positions in a theta-by-phi antenna pattern table. Neither can be called from outside its own source file today. Both should be usable across the codebase.

This header already declares the antenna helpers, such as CalcAntennasPolarizationGroups. I will add declarations for the per-antenna angle calculation and the pattern-table lookup alongside them. The angle function yields five results: theta, phi, and the theta, phi and radial unit vectors. I return them as a std::tuple of XMat<double> so callers can use structured bindings. That avoids adding a new struct type to the header. Because a tuple hides its meaning, the comment must state the element order and that the angles are in degrees. The lookup returns 1-based linear indices into a theta_n by phi_n table. This matches the MATLAB-style 1-based linear indexing used elsewhere in the code. The ant parameter stays a double, following the same convention.

I still need to check that the definitions match these signatures exactly and that the header brings in <tuple>. A test should pin down four things: the tuple order, degrees rather than radians, the 1-based index base, and the index layout within the theta_n by phi_n table. It should also cover angles at the table's edges.